The PNG writer tests carry their own small reader: a struct that holds a PNG taken apart, and a function that checks every chunk's CRC, joins the IDAT data, walks the stored blocks and checks the Adler-32. Both have very generic names. Such names can easily meet a real decoder elsewhere in the project, or a helper in another test built into the same binary. That can break the build or quietly pick up the wrong definition. The helpers should have names that say they only read back what the writer produced. The tests should behave exactly as before.

The test file has a reader of its own. The struct `Decoded` holds the chunk types, the IDAT lengths, the joined stream, the stored blocks, the raw rows, the width, height and sea level. The free function `decode(const Bytes&)` fills it in. It checks the eight-byte signature and each CRC, then unpacks the zlib stream of stored blocks. Every writer test goes through it: the byte-for-byte one-pixel file, the wrap-modulo-65536 test, the 65535-byte stored block test, the split-stream test and the parts-of-any-size test.

The trouble is the names, not the logic. `decode` and `Decoded` are about as generic as names get, and they sit at file scope. Other code may bring a `decode` or `Decoded` into scope, such as a real PNG or heightmap decoder in the project, or another test file linked into the same gtest binary. Then I get a redefinition, an ambiguous call, or, worse, an overload that binds silently to something else. I haven't checked every header the test pulls in for such a clash, so that still needs a look. Either way the helper should not claim a name that belongs to a general decoder, because it is not one. It only reads back what our own writer produced, and it asserts along the way with EXPECT_EQ.

One option is to wrap the helpers in an anonymous namespace and keep the names. That fixes a link-time clash between test files. It does nothing if a header brings in a `decode` that takes `const Bytes&`, and it leaves the misleading name in place. A namespace prefix at every call site would work too, but it adds noise to a lot of lines for no gain. Renaming to `WrittenPng` and `decode_written` fixes both problems and reads better: "the PNG as written". I keep the field names (`types`, `idat_lengths`, `stream`, `blocks`, `raw`, `sea_level` and the rest) so the assertions read the same. The body of the function stays as it is. Only the return type and the local variable's type change with the name.

Next come the call sites. The one-pixel test decodes layer 1 and checks the raw row against pattern byte 255, the 32640 offset and sea level 300. The modulo test decodes both layers in a loop and then layer 0 again, so it has two declarations to rename. The stored-block test decodes once per case. The split-stream test declares both `whole` and `split`. The parts test uses the result inline as `decode(whole).raw`. Any place I miss fails to compile, which makes the rename easy to check. The `StoredBlock` struct keeps its name. It is specific enough and is only reached through the struct's `blocks` field.

One edge case needs care. In the split-stream test a local `const uint64_t d` is the stream size, and the loop runs over limits from 1 up to `d - 1` and `d`. That `d` is only a local and has nothing to do with the type name, so it stays. Inside the helper the local is also called `d`, and it is fine as well.

No new test is needed, since the behaviour must not move at all. What pins it down is that every existing expectation still passes unchanged. That covers the chunk order IHDR, IDAT, hmAP, IEND, the file size of `stream_bytes + 71`, the stored block lengths, and a split stream equal to the whole one for every limit. It also covers a whole export that is byte-identical to one made from parts of any size. If the renamed helper compiled against some other `decode_written`, those byte-level checks would catch it.